Batch mode (`--test`) needs tests that prove two things about the files it writes.

The first case is a PDF locked only with an owner password (qpdf's 256-bit encryption). It already opens and exits 0, but nothing checks that the output is still encrypted or that the highlight was actually added.

The second case is a signed PDF. Users who highlight a signed document expect the signature to stay valid afterwards. The save must therefore append to the file rather than rewrite it, so the signed bytes stay untouched.

Both properties should be pinned by tests.

The exact-status test runs batch mode on a document encrypted with an empty user password and an owner password. For that case it only asserts exit status 0. A save that silently dropped encryption, or that wrote nothing, would still pass. I want two more assertions on that output. First, `qpdf --show-encryption` must report "R = 6", the same revision the input was encrypted with. Second, the `highlights` helper must find exactly one highlight. I run qpdf through a QProcess and read its stdout rather than relying on `QProcess::execute`, because I need the text, not just the exit status.

The signature case needs its own test, since it requires a real signed input. I build an NSS database in the test's temp directory with `certutil -N --empty-password`. I then create a self-signed RSA certificate with `-x`. It is fed the confirmation "y" on stdin and uses the input PDF as the noise file for `-z`. Finally, `pdfsig -add-signature` signs the text PDF.

Chaining these through `sh -c` keeps the setup to one call. `ASSERT_EQ` on its status stops the test early if the tools are missing or setup fails, rather than reporting a misleading signature failure. After the batch run, I check one highlight and that `pdfsig` against the same NSS directory prints "Signature is Valid."

Comparing the output's leading bytes with the input would be a narrower check. The pdfsig verdict is what a user actually sees, and it fails for any rewrite that disturbs the signed range.

Separately, the password prompt in `main` now also requires `displayAvailable()`. Without a display, an encrypted file falls through to the "not a PDF" refusal instead of trying to ask, which lines up with the headless status test.